The combo-width test in the task dialog tests measures text with a raw device context. It fetches the DC and selects the combo's font by hand, then restores and releases both at the end of the block. If that release is ever skipped, the DC leaks. The test should manage the DC and font the same way as the other text-measuring tests in the suite, so the cleanup is never forgotten.

Today the check in EveryPriorityAndStatusShowsWholeInItsCombo calls GetDC on the combo and selects the font from WM_GETFONT, keeping the old object. It loops over every item with GetTextExtentPoint32W. After the loop it calls SelectObject to put back the old object and ReleaseDC to free the DC. The loop only uses non-fatal EXPECT macros, so today that cleanup does run. But the pairing is manual and easy to break, for example if someone later adds an ASSERT or an early return. The same hand-written pattern also appears in other tests that measure text in date pickers, list headers and dock tabs. I want all of them on one idiom: the winlib CClientDC and CSelectObject wrappers, which restore and release on scope exit.

In this test the DC already lives inside the per-combo block, so swapping in the wrappers is enough, with no extra braces. Both objects are declared const. The wrapper must still pass as an HDC to GetTextExtentPoint32W, and CSelectObject must accept an HGDIOBJ. Both probably hold, since the sibling tests use them the same way. I need to include DeviceContext.h and GdiObject.h. The test's assertions stay as they are: each item's text width must not exceed the item rect width minus 4.